The wave-standard checks catch a sudden shift in a wave's overall spectrum at a key-range split, but not the case where a wave loses the partials that give it its colour, such as the cluster of upper harmonics in Brass. That loss should fail at the splits from 48 to 72. At key 84, the top range's band limit may legitimately drop those harmonics, so a loss there should not fail the check but should be listed apart. That keeps it visible to whoever voices the waves next. The tests should prove both behaviours on a real factory wave.

Besides joined, the test file today has one ROM helper, romWithTopRangeForKey127. It copies the wave ROM and replaces the fifth key range of a wave with one sine partial. It locates that range at the data start plus 393216, plus 640 per wave, plus 4 × 128. The one test built on it checks that Saw 1 broken this way is caught at key 84 and that upperDb collapses there. That helper can only break the top range, and the new check needs ranges below 84 too.

In the checker, harmonicLoss compares the harmonics at split−1 and at split. Each is measured relative to the strongest harmonic on its own side. Only harmonics within nearStrongest of the strongest below the split are considered, and the worst drop is kept. checkWaves reports such a loss only when the split is below kTopRangeFirstKey. topRangeLosses lists the losses at the top split separately, and both paths print the same "dB re the strongest from key … to …" line. The tests need to pin that split in behaviour.

I generalise the helper to romWithRangeAsSine(w, range), with the offset computed as range × 128. The Saw test then calls it with range 4 and keeps its current meaning. Two range indexes matter for Brass. Range 1 is the block whose first measured key the new test expects to be 48: the loss line it checks reads "from key 47 to 48". Range 4 is the block starting at key 84. This mapping of index to split follows the existing comment that the fifth range covers keys 84 and up. I add kBrass = 78, commented as "079: Brass", because its colour sits in a cluster of upper harmonics. A sine replacement strips exactly those, which makes it a stronger probe than Saw 1, whose spectrum falls off gradually.

The new test loads the ROM with Brass range 1 as a sine. It expects checkWaves to produce a "wave 079 \"Brass\": harmonic " line and the "dB re the strongest from key 47 to 48" text. It does not pin the harmonic number or the dB figures, which depend on the measurement. It then loads the ROM with range 4 as a sine and checks two things. First, no "re the strongest" line appears in checkWaves. Second, topRangeLosses returns exactly one entry, naming "from key 83 to 84". This pins both halves of the contract: the failure below C6 and the separate listing at it. It also checks that the top-range case is not reported twice.

One edge case: the range-4 case may still produce other checkWaves lines, such as the broadband "loses" line the Saw test relies on. So I only assert that the loss text is absent, not that the output is empty. Also, harmonicLoss returns nothing for waves that purePartial flags, and Brass is probably not one of them, since the test expects a line. The Saw test's expectations stay as they are apart from the helper call.